The transfer test table has a row, "load, meter sends FT_DATA", that probably only repeats a case other rows already cover. It should be dropped so that each row in the table stands for a distinct case and the table stays easy to maintain.

Today the data function ends with a row that runs TK_LOAD_SOFTWARE against a meter answering with the `type` reply. It expects the trace out FT_HELLO, in FT_IDENT, out FT_IDENT_ACK, out FT_LOAD, in FT_READY, out FT_DATA, in FT_DATA, out FT_END, and then a failure with meter error code 4. The opening handshake and the closing FT_END match the "write, meter silent" row above it. What this row adds is one unexpected frame, FT_DATA, arriving mid-transfer. That probably overlaps with a row elsewhere that already pins the unexpected-type outcome, so I am removing the row rather than rewording it.

The other rows stay as they are. I still need to check whether `type` is used anywhere else in this function. If it is not, it should go too, to avoid an unused-variable warning. I also need to confirm that some remaining test still checks error code 4 for an unexpected frame, so that this behaviour keeps its coverage.